When a layer's image changes in place and is shown at once, as happens on each frame of an anim, the whole area under it is redrawn even when the layer is opaque and nothing covers it. This is wasted work on every frame. Such a layer should go straight to the display's picture and window, and the screen must still end up exactly as a full redraw would leave it.

Today RefreshLayer takes only the script state and the layer. It has no way to know that only the layer's own pixels changed, so it probably redraws the stack under the layer's bounds. I am giving it a fast flag that defaults to false, so existing callers behave as before. The untransformed, effect-free path in DisplayObject passes true. The decision sits in a separate ShowLayerDirectly, which returns false when the direct copy is not allowed, and then RefreshLayer falls back to the normal redraw. I keep it separate so it can be tested on its own. For the copy I am adding DrawLayerImageIn, which draws only the layer's image, with no shadow or border, through the same DrawImage that a redraw uses, so the pixels match.

Several cases must refuse the shortcut: a layer with transparency, and a layer that something visible covers, including a shadow cast from a layer above it. A layer cut off at the display edge or by a clip region should still qualify, and so should one that sits over a half-transparent layer. A test should run each of these cases, compare the fast result with a full RefreshLayerRect pixel by pixel, and check the return value of ShowLayerDirectly.